A COMMIT today is not all or nothing once the server keeps running. If a connection process dies or fails partway through applying a committed level, some of its writes reach the tables and others do not. Other connections can then write those tables before anything repairs the level, and only a later start-up rollforward re-runs it. That re-run can overwrite changes committed after it. A committed level should always be finished in full before any other connection may touch the tables it writes. Replays must never clobber later work.

Right now a connection slot in the shared header has two unused bytes at offset 38, right after the transaction depth. The record-lock table only knows per-record entries. `is_locked` reports -2 when another owner's entry has the same record number, and `set_lock` accepts any record number from 1 to `LOCK_RECNO_MASK`. Nothing in shared memory says "this process is between writing a commit mark and finishing its writes." When that process ends, the master sees a closed slot and probably clears its locks. That opens the tables while the level is half applied.

I need two pieces of shared state. The first is per slot: a commit state byte at offset 38. I take one of the two unused bytes for it and keep the other as `unused`, so the slot stays 592 bytes. A static_assert pins the new offset. `COMMIT_IDLE` is 0, which matches zeroed memory, and `COMMIT_APPLYING` is set from the moment a mark may be in the log until every write of the level has been applied. When a process ends with that byte set, the master keeps the slot and its locks and finishes the level itself. Its slot bookkeeping needs the ended pid and a retry time for that.

The second piece is a table-wide guard in the lock table. I could add a new table or a flag bit, but reserving one record number is far simpler. `LOCK_COMMIT_GUARD` is `LOCK_RECNO_MASK` itself, and `LOCK_MAX_RECNO` becomes one below it. The engine's byte-range whole-file lock alone is not enough, because it vanishes with the dying process, while an entry in the shared table survives until the master clears it. `is_locked` then also answers -2 when it finds a guard owned by another slot. Every record of the table, appends included, counts as held by that guard's owner. The documented meaning of -2 has to say this too.

For edge cases, the callers that used to bound record numbers by `LOCK_RECNO_MASK` must now use `LOCK_MAX_RECNO`, or a real lock could collide with the guard value. That covers `set_lock` and the journal's `lock_for_journal`, and probably anything else that validates record numbers needs a look. The owner's own guard must not block it, hence the `lock_owner(w) != conn.slot` test. The rollforward gains a variant limited to one ended process, so it leaves the log records of live connections alone. A replay runs only pending records, so completed ones are never rewritten.

Tests should cover several points. A guard blocks every record of its table for another slot, including appends, but never for its owner. Record number `LOCK_MAX_RECNO` is lockable and the guard value is not. The struct layout asserts hold. A process killed with `COMMIT_APPLYING` set leaves its locks held until the master has finished the level. After that level is finished, a later write by another connection survives.